The engine tests' fake GNSS module cannot play two things real modules do. It cannot refuse a command with an error line such as "ERROR" or "+CME ERROR: 3". It also cannot come back from a reset without its set-up, with NMEA output off until that set-up is sent again. Without these, the tests for busy-refusal retries and for re-sending set-up after a reconnect have nothing to test against.

Today FakeModule answers every command it accepts with the usual reply: any extra lines for the command's prefix, then "OK". Every start streams NMEA epochs. So a test cannot make the module refuse a command, for example to check that a busy reply like "+CME ERROR: 505" counts as an attempt. A test also cannot show that a module which reset itself stays silent until its set-up command is sent again. I am adding a `refuse` callback shaped like `answer`, taking the command and its 1-based count. It returns an error line, or an empty string for the normal reply. Write() then schedules that line as the final reply instead of the rest.

For the set-up, I considered swapping in a different `answer`. That would only drop replies, though, and a reset module still answers "OK" to a start. So I add a `nmea_setup` string and a private `set_up_` flag. Write() sets the flag when that command arrives. A start schedules epochs only if `nmea_setup` is empty, which keeps current tests unchanged, or if the flag is set. ForgetSetup() clears the flag under the mutex to stand for a reset. The reconnect test can call it from the host's on_reconnect. It should check that the run after the reconnect finds its fix, which means the set-up really was sent again.